The editor's context menu in the main window offers "Go to Definition" for an alias, but there is no way to see every place an alias is called. From the alias under the caret, users want to list all its calls across the whole script catalogue and jump to each one. The entry should sit right after "Go to Definition" and show its Shift+F12 shortcut. It should be enabled only when the caret is on an alias, whether on a call or on a definition's head.

The context menu test pins the full list of entries. After the control's editing entries and Select All come a group with "&Go to Definition\tF12" and "&Help on the Word\tF1", then a group with Find and Replace. A parameterised case lists which entries are enabled when the caret sits at a given spot. One case puts the caret at {15, 1} and expects Paste, Select All, Go to Definition, Help on the Word, Find and Replace. The menu is built from a table in FillBuffContextMenu. Each row has a text, a key, an enabled flag and whether it starts a group. Each entry presses its key, and BuffKeyDown then handles it.

I am adding "Find &Uses" with Shift+F12 as a row straight after Go to Definition, in the same group. That way it shows its key like the others, and the menu runs the same guarded path as the keystroke. It should not use the onAlias condition that Go to Definition uses. It should be enabled when AliasNamedAt(caret) gives a name, because that covers the head of a definition as well as a call. The uses themselves are listed in the results window. That window now needs to know whether it holds search hits, problems or uses, so the boolean becomes a three-way state.

For the tests, the shortcut test must expect the new text "Find &Uses\tShift+F12" between Go to Definition and Help on the Word, with no separator between them. In the {15, 1} enabling case, "Find &Uses" must appear as enabled, next to Go to Definition.